When an install is refused because another launcher is installing into the same folder, the refusal stays on screen after a later check finds that install finished. The go button is ready, but the message still says the folder is busy. It should clear once a check succeeds.

Today, on_installed handles a LauncherError::Locked by posting the refusal with set_message and calling arm_recheck with a local 15-second locked_recheck. The recheck runs and updates installed_version and the go button, but the refusal was never recorded as a check failure. It is just a plain failure message. So the check that succeeds probably has no reason to clear it. From what I read, tell_check_failure and check_failure_ are how a check failure stays visible until a later check resolves it. I still need to confirm exactly how a successful check clears that state.

The existing comment already says the refusal should bring the next check as soon as any failed check would. So I will treat a Locked refusal as a check failure. A small Launcher helper will post the sentence, store it in check_failure_, and arm the recheck with the shared recheck_after_error. That makes the separate constant and the chrono include unnecessary. Other install errors keep the plain set_message path.

The test that waits for the other launcher should pin down three things once the install is found. The message must no longer be the busy text. The installed version must be 2, and go must still reach Playing.